Today the scan thread holds device-specific knowledge. It decodes the power supply's status byte into mains, battery, switched-off and tamper event codes, and it picks family-specific polling by comparing family numbers. Registering device families also needs explicit calls to the class creators. Adding or changing a device family therefore means editing the scanner. The wanted outcome: the power supply device itself reports which event codes a change of its status byte raises, and each device family can be created through a plain factory entry point. The scanner then stays generic, and the existing event codes and their order are kept exactly.

Right now the scanner's anonymous namespace defines the seven event code constants and a free PowerSupplyCodes(Before, After) function. Mains is bit 0: rising gives 13 and falling gives 14. Battery is bits 1 and 2. When either bit changes, a rise in either gives 15, and otherwise both being clear gives 16. Switched off is bit 4 and only reports 3 when it sets. Tamper is bit 7 and gives 25 or 26. PollDevice chooses PollPowerSupply by checking that the family equals kFamilyPower. The scanner also includes the Ampora and Pelna headers only to do this.

I am moving that mapping into TQoAmpora as a const member, StatusEventCodes, with the constants kept file-local here. The body stays the same as before, so the emitted codes and their order do not change. The scanner will reach it through a dynamic_cast to a status-byte device base rather than a family comparison. I prefer that to keeping a family switch, because the device class owns the meaning of its own status byte. I am also adding QoCreatePowerDevice as a free function that forwards to TQoAmpora::CreateDevice. It matches the creators for the Hub, Pelna and Vistor families, so a registry can wire up defaults without the fuzzer or the scanner naming the classes. The registry itself still needs a look.

The other files need matching changes: the declarations in the header, the status-byte base class that TQoAmpora should derive from, and the IsPanelFamily, IsHubFamily and IsBehindHubFamily helpers that move out of the scanner and the hub. A test should feed pairs of status bytes to StatusEventCodes. It should check the order when several bits change at once, a battery moving from one low bit to the other (code 15), a battery partly clearing (no code), and bit 4 falling (no code).